Two source files in the runtime each keep a private accessor for their stored handler, and both call it handlerSlot(), though one holds the fatal-error handler and the other the halt handler. The shared name makes searches, debugger stack traces and reviews ambiguous. It would also clash if the files were ever compiled together. Each accessor should have a distinct, descriptive name, with no change in behavior.

In this file, handlerSlot() lives in an anonymous namespace inside rt. It returns a function-local static SystemErrorHandler. setFatalErrorHandler writes to it, and tellTheHandler reads a copy before calling it. The halt code has an identically named, file-local accessor that returns a HaltHandler. Today the anonymous namespaces keep the two apart. But a unity or jumbo build that merges both files into one translation unit would probably hit a redefinition error, and a bare "handlerSlot" in a trace does not say which handler is meant.

I am renaming each accessor after what it stores: systemErrorHandlerSlot here and haltHandlerSlot in the halt file. I prefer this to wrapping one of them in another nested namespace because it is simpler and the name itself documents the slot. The static storage, the move-assignment and the empty-handler check in tellTheHandler stay exactly as they are. Every call site in both files has to follow the rename. I will search for any leftover use. Tests should confirm that setting and invoking both handlers behaves as before, and that a combined build of the two files compiles.